The image package class has become the place where everything happens. It holds the members and the model, and it also owns import, whole-flash image generation, per-partition export, output generation, signing, verification, manifests, comparing and combining packages, and the summary printout. Adding or changing one operation means touching a single crowded header that every user includes. The class should keep only its state: the members, the lock, the parsed model and the keys. Each operation should be usable on a package on its own terms. Behaviour and console messages must stay exactly the same, and the partition output tests must keep passing.

Right now the tests in this file call member functions on ImagePackage: package.importFiles(path), package.generateAllBin(bin, kp), package.ExportAllFiles(dir, hex, total, kp), package.GenerateOutputFiles(hex, total) and package.exportPartition(name, path, hex). The command code calls the same kind of members for verifying, MTB, pkey, OTP rebuild, printInfo, combine and compare. All of them are declared in image_package.h next to the FileMap and MemberMap aliases, the TOTAL_IMAGE_BIN name and a run of result codes. So the one header carries the storage and every operation anyone has written against it.

I am going to move each operation into a free function that takes the package first and a small request record second. Each pass gets its own header: package_import.h for importing, whole_flash_image.h for generateAllBin, partition_export.h for the exports, and others for signing, manifests, the summary and second packages. I considered keeping the operations as methods and only splitting the .cpp files. The partition output code already shows why that isn't enough. It defines ExportAllFiles as ImagePackage::ExportAllFiles yet only works through the public file map, so the method form only ties the header together. With request records, a flag can be added to one pass without touching every caller's argument order. Callers also name the header of the pass they use, so the dependencies stay visible. The image_package.h comment will say that passes which change members parse config again before they return, unless their header says otherwise. That keeps the model consistent with the old methods.

Only kPackageNotLoaded stays in image_package.h, because the command passes it through as its exit status. The other codes move to the headers of the passes that return them: kPackageNothingShared and kPackagePartitionDiffers go with the second-package pass. TOTAL_IMAGE_BIN and MemberMap also leave the class. The output file changes `ImagePackage::MemberMap` to a plain `MemberMap` and still uses TOTAL_IMAGE_BIN, so both need to be reachable from a pass header it includes. I still need to check which header ends up owning them. The DiffParam and YAML includes can probably drop out of image_package.h once the model no longer needs them, but I should confirm that nothing else relied on them coming in transitively.

Argument order changes in one place. generateAllBin used to take (bin, kp) and now takes the package, then a request holding kp, then the output buffer. Every call site needs the same flip, including total_member in the outputs file, which passes false. ExportAllFiles keeps its positional meaning inside the record: directory, hex, total, kp. exportPartition's record is name, path, hex. GenerateOutputFiles takes {hex, total}. Brace initialisation makes an order mistake silent, so I will keep the field order identical to the old parameter order.

This test file only needs to include the three new headers and switch call sites. Its assertions stay the same: byte layout of the whole-flash image with and without keys, the refusal messages, the names of exported files, keys left out of totals unless asked, eMMC boot areas left out of the total, the output member list, and single-partition export with its error messages. These are the tests that show the move changed no behaviour, so I leave their expectations alone.

The command file gets the same treatment. It includes the pass headers and calls printInfo(package), refreshOutputFiles(package), combineZip(package, {...}) and so on. The compile is the check that nothing still reaches for the old members. After that, the existing suite should pass unchanged.